Loading a save currently brings back every delayed command stored in the slot's waitingcommand rows, exactly as the file has them. A damaged or hand-edited save can therefore queue commands that a script never delays, such as a variable change, or arguments longer than any script line. Loading should restore only the delayed commands a running script could actually have left behind. Anything else should be dropped with a log line, and the rest of the load should go on.

As I understand it, `Deserialize(db, slot)` on the executor reads each waitingcommand row for the slot, rebuilds an element from the tag and argument text, and adds it to the waiting list without checking either. The existing test already covers a failing read, which logs "scenario executor deserialize error(3)". Nothing checks what a readable row contains, though. Since the save database sits outside the game's control, that is where the checks belong.

I'd rather filter row by row than refuse the whole slot. One bad row should not cost the player the save, so `Deserialize` should still return true and keep the rows that are valid. A row is kept only if its tag is one that scripts actually delay. "se" is, and "value" is not. Its argument must also fit within the parser's line limit, so I'll use the parser's `MaxScriptLineBytes` rather than a second constant that could drift from it. That means the test file needs the ScenarioParser header. A row with an empty tag is no command at all and should be dropped as well. The test doesn't require a log line for it, so I'll decide separately whether to log it.

The refusal log should give the slot, the tag and the argument's length in bytes, for example "waitingcommand: a delayed command was refused(2, value, 20 bytes)". The test should insert four rows in order: a "value" command, an over-long "se", an empty tag and a valid "se". It should then check that exactly one command remains, that it is "se", and that both refusal lines appear. The over-long one is logged as 8200 bytes.